In non-Japanese languages, text drawn with the Latin face sits in a line box that is much taller than its letters. That face keeps room above its glyphs for Japanese characters, so every line carries empty rows above and below. As a result, Latin labels take as much height as Japanese ones, spread out vertically and can overflow or misalign in boxes sized for them. Latin text should be only as tall as its letters actually reach, so it fits the same labels neatly. Japanese text should stay unchanged.

Right now ScreenRenderer takes the line spacing straight from TTF_FontLineSkip, in both LineSkip and the cached TextBlock. Each wrapped line's texture is copied whole into a dst rectangle as tall as the rendered surface. The surface height comes from the font's full ascent and descent. For the Latin face that includes headroom reserved for Japanese glyphs, so no Latin letter ever reaches those rows, and each line is padded top and bottom.

I'd rather measure the empty rows than hard-code an offset. FontLibrary can scan the printable ASCII glyphs (0x21 up to but not including 0x7F) with TTF_GlyphMetrics. It finds the tallest maxy and the deepest -miny, and compares them with TTF_FontAscent and TTF_FontDescent. Whatever lies beyond, less one pixel of slack, becomes a top and bottom trim, clamped at zero. I'll cache it per TTF_Font*, and return zero trim when the language is "ja". LineSkip then becomes the font's line skip minus both trims. Rendering stays as it is: I keep the full surface and copy a source rectangle starting at block.top, with height equal to the surface height minus both trims, clamped at zero. Cutting down the surface or re-rendering would cost more and gain nothing.

Both the renderer's LineSkip and the TextBlock must use the library's trimmed skip, or layout and drawing disagree. Any code that reads TTF_FontLineSkip directly probably needs a look too. Glyphs outside ASCII, such as accented capitals, may reach into the trimmed rows and get clipped. That's a risk worth checking. A test should pin down that Japanese trims are zero, that Latin line height shrinks, and that ASCII ascenders and descenders are not clipped.